The header declares the support-layout checks next to generate_plate, but nothing says how they relate to the stiffness-based mechanism check. A reader could take them for an independent second opinion. Document that they are meant to agree and why both exist.

In this header, generate_plate and its error notes come first. After that come the declarations of holds_rigid_motions and holds_free_patterns, each with a comment about what a layout must hold, for example that a single column or supports all on one line fail. Neither comment says that the model check finds the same thing later, from the null space of the stiffness with springs. Neither says why generate answers the question early at all. The reason is that generate can refuse a bad layout with advice instead of writing a model that stops.

I am putting a short block comment before the pair, not lengthening each function's comment. The point concerns both functions and their agreement with checking/mechanisms, so it belongs in one place. No behaviour changes. The comment names the obligation the checking tests carry: every layout refused here must be a mechanism for the check, and every layout accepted here must check without one. Those tests probably still need a look to confirm they hold both directions.